The shelf GUI tests are flaky on slow or busy display servers. Waits for the window to be exposed and activated time out too soon. When showing the shelf fails, each test keeps going and piles unrelated failures on top of the real one. Setup should be tolerant, and a failed setup should stop that test cleanly.

The showShelf helper moves the window to 40,40, shows it and calls qWaitForWindowExposed, then activates it and calls qWaitForWindowActive, both with the default timeout. On a loaded machine or a slow window manager that default can run out before the window is mapped and focused. QVERIFY inside a helper only returns from the helper, not from the calling test slot. So the test goes on to send xdotool keystrokes or create the drop folder and start the receiver process against a window that isn't ready. That hides the real cause under follow-on failures. I pass an explicit 30000 ms timeout to both waits.

After each showShelf call I check QTest::currentTestFailed() and return early. That is lighter than turning the helper into one that returns a bool, and it matches what the sibling test file does. The receiver side also needs to report "ready" only once its window is exposed and its centre stops moving, not after a fixed delay. Each test should still show its real failure when showing the window does time out.